Crash reports sometimes name a frame after the wrong function. Caller frames in a thread backtrace, and every address in a recorded uncaught-exception callstack, are return addresses. A return address points just after the call. When a function ends in a call that never returns, that address lies past the function's end, so the report names whatever function comes next. The symbol should name the code that made the call, while the frame's recorded pc stays the raw address. Symbolicated reports are how people read crashes, so a wrong name sends them to the wrong code.

Today `writeFrame` takes one address, `pc`, and uses it both as the value written to `kFramePC` and as the address handed to `rocrash_async_image_containing_address` and `rocrash_async_find_symbol`. For the top frame of a crashed thread that is right, because the pc is the faulting instruction. For every frame below it, and for each entry of the uncaught exception's `callstack`, the value is a return address. Looking that up finds the closest symbol at or below it. If the call was the last instruction of a noreturn path, the return address is the first byte of the next function, and that function's name gets written.

So I need two addresses per frame: the raw `pc`, which the report keeps unchanged, and a lookup address used only for naming. `writeFrameMessage` will take both. For thread frames the cursor knows whether a frame was reached through a return, so I'll ask it through `rocrash_async_frame_cursor_get_lookup_address` rather than guessing here. That call only happens when symbolication is on and an image list exists, and otherwise I pass `pc` through. That condition is now needed in two places, so it moves into a small `namesFrames` helper. For the exception callstack, every recorded address is a return address, so the lookup is `pc - 1`. Zero has to stay zero so the subtraction cannot wrap into a huge address.

The size-then-write structure also gets worse with this change. `writeFrameMessage` calls `writeFrame` twice, once to measure and once to output. Each `writeFrame` calls `rocrash_async_find_symbol` twice, once to size the symbol message and once to emit it. That is four lookups per frame, and correctness depends on the second output lookup producing exactly the bytes the measuring one announced. The comment says as much, and the result is discarded with `(void)`. I'd rather look the symbol up once. `keepSymbol` copies the name and start address into a `FrameSymbol`, and the measuring and writing passes both read from that copy, so the header size and the body come from the same data by construction. The copy stops at `ROCRASH_ASYNC_SYMBOL_NAME_SIZE - 1` characters and always ends with a terminator. Long names are truncated, but the truncated name is used consistently for both measuring and writing. The alternative would be to keep the callback packing straight into the file and thread the lookup address through it. That keeps the repeated lookups and the reliance on them agreeing, so I'm not taking it.

Next, the edge cases. If `rocrash_async_find_symbol` reports an error after it has already called the callback, the frame must not carry a half-trusted symbol, so `found` is reset to false. No image containing the lookup address, or symbolication off, leaves `found` false, and the frame is just its pc, as before. The `FrameSymbol` lives on the stack of `writeFrameMessage`. That adds a name-sized buffer per frame write, which I'll keep in mind for callers running on small signal stacks.

Outside this file, the frame cursor has to provide the lookup address: the pc for the first frame and for frames reached by other means, and the pc minus one where the frame came from a return address. That still needs a look in the cursor code. The depth accounting in `writeThread` is unchanged, since it still adds up what `writeFrameMessage` returns.

The test should build exactly the bad case. A noinline function's last act is a call to a `[[noreturn]]` function, which records `__builtin_return_address(0)` and throws. That address goes into a one-entry exception callstack with the symbol-table strategy enabled. The written report must keep the raw return address as the frame's pc and name the calling function, not its neighbour.